The server's pre-login banner never appears in the terminal. The session connects and starts streaming shell output, but the banner text is dropped. It should appear first after connecting. It also has to respect the same flow control as other output so that a large banner cannot overrun the page.

Today run() reports the connected status and goes straight into pump(), so the banner held in state_.banner is never sent. The natural place to send it is between the status and pump(). I don't want to push it out as one large output event. Output read from the channel goes out in pieces of at most kReadChunk, base64-encoded, and each piece is added to unacknowledged_. The banner should follow the same path. That way the page sees it as ordinary output and acknowledges it the same way. A banner past the limit then holds back channel reads until the page acknowledges it. Afterwards I clear state_.banner so the text doesn't linger in memory.

An empty banner sends nothing. If the session ends before it starts, wait_for_start() fails and no banner goes out. The test rig needs to pass a banner into run_session. One test should use a banner of kUnacknowledgedLimit+1 bytes and check three things: it arrives chunked right after the connected status, it comes before any shell output, and no read happens until after the acknowledgement. A second test should check that a session closed before the start shows nothing.